Checking how a dialog or screen description looks means launching the whole game and clicking through to it. After every edit to the XML or to a template it uses, you have to do it again. We want a way to start the program showing one chosen description, for example ini/dialogs/x.xml, in place of the game, and to have it rebuilt whenever that file or a template it uses changes. It should also work headless with a screenshot, so a picture can be taken without counting frames by hand. The option users type is --preview PATH.

Today runGame builds LaunchHooks whose launch hook installs the service plugin and starts things up. It then makes an AppDelegate with those hooks, passes it the frame limit and the screenshot path straight from the options, and the executable folder, runs it, and destroys the Director and Audio. There is nowhere to say "show this description instead". I need a Previewer object, built from previewDescriptionPath(options.preview, resources), that makes the first scene and rebuilds it when files change. The command-line parser and Options already gain the preview string, and the factory now registers the widget types descriptions use, so the previewer can build them.

I wrap the existing launch hook rather than replace it, so plugin setup still happens, and call Previewer::prepareContent after it. I override firstScene to return previewer->createScene(). In headless mode with a screenshot requested, the frame limit would otherwise come from --frames. The parser rejects 0 for that, so 0 probably means no limit was given, and the app would then never stop to take the picture. So I default to a fixed number of frames, enough for the appearance animation to play. An explicit --frames still wins. I skip setExecutableFolder when previewing, because the game's exit files have nothing to do with the previewer. The UserDataKeyValueStore install is added to the launch hook for both paths, since the facade's keys live in the save. Whether anything else installs a store needs a look.

Order of teardown matters. The previewer holds the scene, so I reset it after run() and before Director::destroyInstance. Otherwise the scene's destructor would run against a dead director. A test should check that --preview with --headless and --screenshot stops on its own and writes the image. It should also check that an explicit --frames overrides the default, and that leaving out --preview still launches the game normally.